In the grid, clicking another row while the current row has an unsaved edit can open a confirmation question with its own event loop. Any keys typed right after the click arrive while that question blocks the window, and they are lost. The clicked row becomes current and stays empty, and nothing tells the user. A test of exactly this case is currently disabled. Keys typed during such a move should be kept and should reach the cell of the row they were typed for once the move finishes. If the move is refused, they should go into no row at all.

Today the delegate's mouse handling calls Strzez around z->UstawBiezacyWiersz(i.row()) when a click lands on a different row. Posting the pending edit can open a modal dialog, for example the "Czy zatwierdzić dokonane zmiany ?" question, and that dialog runs its own event loop. Key presses and releases the user already sent to the grid's window get delivered during that loop. The window is blocked by the modal, so they are dropped. The release of the mouse button that started the move is dropped the same way. When the dialog closes, the cursor is on the new row, but the typed text is gone.

I don't want the dataset code to defer its question. Anything that runs a nested loop can cause this, so the fix belongs at the point where the grid starts a move. Around that call I hold the window's input. WstrzymajWejscie bumps a depth counter. On the first entry it installs an event filter on window()->windowHandle(). I filter the QWindow and not the widget because the held events are delivered to the window before any widget sees them. The filter clones key presses, key releases and MouseButtonRelease into a deque and swallows them. Everything else passes through, so the dialog still gets painted and answered. A qScopeGuard calls WznowWejscie, so the input is resumed on every exit path, including an exception that Strzez handles. It passes whether the move succeeded and whether BiezacyWiersz() really equals the target row.

If the move did not reach the row, I discard the held key events and keep the mouse release. Keys typed for row 1 must not land in row 2's cell, and the release still has to reach the view so its press state finishes cleanly. I don't replay the events inside the guard. The click that started the move is still being processed at that point, and replaying there would interleave with it. So I schedule OdtworzWejscie with a zero-delay single-shot timer, with a flag so I never schedule it twice. OdtworzWejscie removes the filter, deletes it, and sends the held events one by one to the window. If a replayed key starts another move, for example Return moving the row, that move installs a fresh filter. I stop replaying at that point and leave the rest in the deque ahead of any new input. The next resume picks them up, so the order is kept.

There are a few edge cases. Nested moves keep the filter until the depth counter is back to zero. OdtworzWejscie bails out if a move is under way again by the time the timer fires. The window may vanish in the meantime. FoknoWstrzymane is a QPointer, and the replay drops events if it is null. A widget with no windowHandle yet gets no filter at all, and behaves as it does today. The filter object is parented to the grid, so it dies with it.

The header needs the new private members and methods: the counter, the scheduled flag, the QPointer<QWindow>, the filter pointer and a deque of unique_ptr<QEvent>. It also needs the deque, memory and QWindow forward declaration. In this file I need QWindow and algorithm, and a small QObject subclass that forwards eventFilter to a std::function.

Tests should cover a dataset whose post opens a modal QDialog that accepts itself. The test posts a click on another row and then typed keys with Return. When the post succeeds, the keys end up in the clicked row's cell. When it is refused, the row stays 2 and no key lands anywhere. The disabled board test for the leave question should become active. It should check that the question was shown once, and that the second row holds 4806.